The video output code still unwraps fallible results by hand in several places. In open_video it checks the encoder probe's spawn result and then dereferences it with arrows. In write_frames, the push of each frame and the final finish each re-wrap their error as an encode error through an if/return block. The rest of the project is being moved to one uniform propagate-and-map style, and this file should match it. Error values and behaviour must stay exactly the same, with less boilerplate and no pointer-style access to optional results.

Today open_video calls quorb_base::ChildProcess::spawn to run the encoder with "-hide_banner -encoders". It stores the std::expected in probe. On failure it returns Error::start(os_error_text(probe.error())), and otherwise it reads and waits through probe->. write_frames also turns a failed sink->push(view) or sink->finish() into quorb_parallax::Error::encode of the error. Both spots are hand-written versions of "propagate the error, mapped through a function". The project's expected helpers already cover that, since QUORB_ASSIGN_OR_RETURN is used a few lines below.

For the spawn, I will use QUORB_ASSIGN_OR_RETURN_MAPPED. It binds a plain quorb_base::ChildProcess probe, and its lambda takes a std::error_code and builds Error::start(os_error_text(e)). That matches what the other converted sites pass for spawn errors. After that change, the read loop and wait use probe. directly. The loop still stops on a failed read through value_or(0), and the wait result is still discarded.

For push and finish, QUORB_TRY_MAPPED with Error::encode as the mapper is enough, because neither call's success value is used. Passing the function name rather than a lambda relies on the macro accepting any callable. Error::options is passed the same way in other files, which suggests that works, though overload resolution on Error::encode is worth a compile check.

A test should pin down that:
- a missing encoder program still yields a start error;
- a failing sink still yields an encode error from both push and finish;
- the loop still returns true after the final progress call.